When a dose is answered, noted or snoozed from the History page or from a reminder, or plans are imported, only some of the views that show that data refresh. The History page, the calendar, the reminders and a medicine's count on hand should all follow every such change, wherever it was made.

At the moment, `wireHost` gives the host only the window and the tell callbacks. Each page writes to the dose log directly. The only refresh path for History is a connection made in `makePages`, from `ReminderDispatcher::logChanged` to `m_history->reload()`. That covers answers given in reminder windows. It misses edits made on the History page itself, and nothing tells the medicines page to update its count on hand. I want one household writer, created in the constructor and handed to the dispatcher. Its single change notice drives a `householdChanged` handler that refreshes History, the medicines and the calendar.

For pages to write through it, `wireHost` has to put `m_household.get()` into `m_host.household`. That means the writer must exist before `wireHost` runs, so I need to confirm the ordering in the constructor.

The `logChanged` connection in `makePages` then becomes redundant. It would reload History twice, and `makePages` is also called from the import path, so it probably piles up extra connections too. I'll drop it.

The handler has to cope with pages not yet built, which means null checks on `m_history` and `m_medicines`. Tests should pin down three things. An answer given on the History page updates the count on hand. A reminder answer reloads History once. An import refreshes the lists.